The test ScaleLayer pushes each frame `repeats` times, but the model's plan does not know that, so planned slice rates, leads and lags come out wrong for any model using it. Tests also have no way to build a real-kind layer that looks one frame ahead and scales its input. Both are needed to pin down how the probe and the processor handle models whose output rate or timing differs from their input.

ScaleLayer's push sends its scaled output `repeats` times, and measureLatency adds `latency`. But it does not override boundFlow, so the planner probably treats it as passing flow straight through, one slice out per slice in. A model with repeats of 2 would then be planned at the input rate, and the probe's checks would disagree with what actually happens. I'll override boundFlow to copy the input flow and multiply the rate, lead and lag by `repeats`. Scaling lead and lag too matters, because each slice the layer takes stands for `repeats` slices downstream. With repeats of 0 the rate becomes zero, which matches how the layer swallows frames. The header comment should also say that `latency` is only reported and nothing is held back.

Next to addScaleLayer I'll add a writer helper that emits a self-attention record. It has gain as a 1×1 tensor, a zero `features`×1 tensor, an int8 lookahead of 1 and an empty time-filter tensor. This gives tests a real kind whose k-th output slice is gain times input slice k+1. Per the header, it needs file version 0x1007 on. Tests should check the planned rate for repeats greater than 1 and the lookahead's one-frame offset.